Large frames currently keep every polygon row by row. Each frame-buffer row has a fixed share of stored spans, and every row a polygon covers costs its own store. That storage grows with frame height times spans per row, and rendering does work for every row even when a polygon's rows follow two straight edges. I want large frames to keep whole polygons more compactly, in bounded storage that does not depend on frame height. When that storage fills, the frame should still come out correct. Drawing a frame must still never allocate from the heap, and both row writers must still produce the same pixels.

For a kept frame, `fillPolygon` now hands each row a polygon covers to `KeepRows`. `KeepRows` holds a copy of `FrameSpans` so the copy stays in registers, and calls `keepSpan` once per row. `paintRows` walks the left and right edges and calls `paintStretch` for each run of rows between two edge changes, so the edge stepping is already done in runs. The kept path breaks those runs back into single rows. The table behind it is per-row, so `fillPolygon` also has to clamp `rowLimit` to `spans.kept->rows`.

I want to keep the run itself: both edges' fixed-point `acc` and `step`, the first and end row, and the colour, as one `KeptStretch`. The frame writer can then step each live stretch row by row and build that row's spans on the fly. That turns many per-row stores into one record per stretch. Storage is a count against a capacity rather than height times spans per row, so the clamp on `rowLimit` goes away. I could have kept the per-row table and only widened it, but that keeps the height-scaled memory and the per-row stores this is meant to remove.

To make this work, `paintRows` should call `out.stretch(...)` instead of `paintStretch` directly. `PaintRows::stretch` just forwards to `paintStretch`. `KeepRows::stretch` records the stretch and then advances `left.acc` and `right.acc` by `step * rows` itself, because the caller expects the edges to have moved past those rows. `KeepRows` has to hold a reference to the stretch store now, since it changes the count. The single-row `operator()` stays for rows that `paintRows` emits one at a time. It keeps a stretch of one row, with both steps zero and the bounds shifted left by 16.

The edge cases are these. When the count reaches capacity, `writeFullFrame` writes what is kept so far and marks the store `written`. Every later stretch or row is then painted directly over the written frame with `PaintRows`. `fillPolygon` should also take the direct path from the start once `written` is set. Some stretches are never visible on the frame, and keeping them would waste capacity. Along one edge x moves only one way, so the first and last rows bound the rest. I take the lesser left and the greater right of those two rows (the last at `rows - 1`), clip them to zero and `width`, and drop the stretch if nothing is left. The edges must still be advanced even when a stretch is dropped.

Other places need to follow. The header that declared `FrameSpans` becomes one for the stretch store, and its include changes here. `SpanTable::kept` changes type. The viewer owns a single heap-made store instead of the span and count arrays. `drawFrame` calls the new frame writer. The shared frame loop builds row spans from the live stretches and orders them. Which row writer to use probably becomes a field on the store rather than an argument.

The stress test should run both writers on alternate passes. Every third pass should shrink the capacity to 3, so that filling the store, writing the frame and painting the rest over it all get exercised. It must still check that no pass allocates from the heap.